The outdated and installed package tables each carry their own copy of how the pin mark, the package name and the package type are drawn: the pin icon, its tooltip, the medium-weight name and the secondary-coloured type. They look alike only because the two copies happen to match. These cells should be defined once for every package table, so the tables stay consistent and the next table gets the same look without more copying.

Right now OutdatedTableModel::data handles pinColumn, nameColumn and typeColumn inline. It returns nothing for an unpinned package, returns m_pinIcon for DecorationRole, and returns a fixed tooltip for ToolTipRole and AccessibleTextRole. The name gets DisplayRole plus a medium body font, and the type gets kindText plus Colors::secondary. It also builds its own m_pinIcon from Symbols in the constructor. InstalledTableModel does the same, apart from its tooltip text and an extra name tooltip when displayName differs. Both already derive from PackageTableModel, so that base class is the natural home for the pin icon and for three helpers. The helpers are pinCell, which takes the tooltip text because that differs per table, and static nameCell and kindCell.

Here I keep only the per-column dispatch and drop the Symbols include and the member, since the base class now owns the icon. The installed table has to check its displayName tooltip before falling through to nameCell. The base header needs QIcon. A test should check that both tables return the same roles for these columns as before. An unpinned row should return empty for every role, and each tooltip string should stay exactly as it is.